Errors for a missing file, a missing folder, a printer failure or an index out of range are raised in many places, each spelling its own number and text. The texts already disagree: one missing-file message is English, others Chinese. The same failure should read the same everywhere.

Today each caller throws AppError directly or through a helper local to its file. LoadPicture and CopyReplica spell out PathNotFound and FileNotFound with "路径未找到" and "文件未找到". The database builder adds the file name after ": ". The report code keeps its own printerError helper that appends the reason after "：". Maintenance has a private missing() that says "Could not find file '%1'." in English. I want one declared raiser per common failure next to raiseObjectClosed and raiseNoCurrentRecord, marked [[noreturn]] so callers need no dummy return. An optional name or reason is appended only when it is not empty. I keep each message's existing separator. Subscript-out-of-range gets a raiser too, for the index failures in lists, collections and choices; which callers should use it still needs a look.

The builder's "无法写入 %1" uses the PathNotFound number but different wording. I keep it as a local helper in that file and do not fold it into the path raiser. Maintenance messages change from English to the shared Chinese text with the path appended; any test that matches the old English wording needs updating. Tests should pin each raiser's error number and its text both with and without the optional argument.